Several lines in this benchmark file run well past the project's line-length limit. Examples are the WireFrame call that builds the message in Exchanges, the range-for over message/answer tuples, and the "bytes/entry" counter assignment in BM_StoreAppendAtBound. Companion test and benchmark files have the same problem. These lines should be rewrapped to match the project's formatting so that a formatter check stays clean. Behaviour must not change.

Exchanges builds a TapBatch of alternating Rx message and Tx ACK frames. Each message is a WireFrame carrying the "Temperature 21.5 C #" text plus a counter. For each message and its answer, the loop iterates a braced list of tuples holding the bytes, the direction and a timestamp, then appends a chunk and the bytes. BM_StoreAppendAtBound reports the store's memory per entry through a counter. All of this is correct. The issue is only that a few statements are too long for a single line. The hunks here do not say the exact column limit, but the rewrapped lines suggest something around 100 columns.

I am only breaking lines at the places a formatter would choose: after the assignment's `=`, after the range-for colon with the initializer list on its own lines, and after `=` for the counter. I am not adding helper variables or restructuring the loop, because that would be more than a formatting change. The other benchmark and the segmenter and panel tests get the same treatment, and a comment padding fix turns up where that already applies. Because nothing changes semantically, no new test is needed. The existing benchmarks and tests should compile and run as before, and a format check over these files should report no differences.